When the match cache cannot write an event's file, for example because the disk is full, the pending write waits for that event's next change, its workspace closing, or the store shutting down. If nothing else happens, the DJ's skips stay unsaved, and the DJ is never told. Failed writes should be retried on their own, and the event screen should show why saving fails until it works again. Separately, a DJ's skip on a match that has no candidates is lost when the song leaves the library and later returns. That skip should survive.

Today a failed write in the store stays queued in the CoalescingWriter. It is sent again only with the event's next write, its workspace's close, or the store's destruction. The failure is logged once, and writeCacheFile returns a plain bool. Only the writer learns whether the write succeeded, and only as yes or no. Nothing outside the store can ask which events are failing or why. On a quiet event with a full disk, the DJ's skips may never reach the disk during the session. The skips live only in these files, so this matters more than it would for an ordinary cache.

For retrying, I pass a `failedWriteRetry` of 5 seconds to the writer next to the spacing. The writer then tries a failing write again on its own, at most once per spacing or per retry interval, whichever is shorter. I considered having the store set its own timer, but the writer already owns the timing and coalescing of each event's writes. A second timer would race with it. The class comment has to describe this new behaviour.

To surface failures, writeCacheFile now returns the files::WriteResult itself instead of collapsing it to `ok`. The queued job reports it to a `files::WriteFailures` member keyed by event id, and `writeFailures()` exposes that member. I report after the optional file removal, so a failed write with `OnFailure::removeFile` still shows as failing. The job still returns `written.ok` to the writer, so the retry decision is unchanged. The event detail view model will probably read this for a new `saveFailure` property: empty while saving works, the error text while it fails. How the view model learns of changes still needs a look. The logging stays as it is: one line per failure run, keyed on `lastFailed`.

The skip problem is different. A match without candidates is skipped by matching itself. So once the file leaves the library, the DJ's skip looks the same as the automatic one. When the file comes back and matching runs again, the skip turns back into an ordinary match. I add a `skippedByDJ` set of request ids to Entry. storeMatches should carry a DJ skip over from the entry it replaces, but only while that match stays skipped. The choice-writing path probably needs to add ids to the set and remove them when the DJ unskips.

Since Entry grows a member, I change writeCacheFile to take the whole Entry rather than one more loose parameter, and its call site in queueWrite simplifies with it. In the file text, `skippedByDJ` is written before `requestIds` and only when non-empty, so files without DJ skips keep their layout. I factor the sorted-id array writing into a shared helper so both sets are written deterministically. The reader gains the key and shares one id-array reader between the two. Older files without the key should read with an empty set, provided a missing key is accepted as `libraryChanged` already is; I still need to confirm that.

Tests should cover the following. A write that fails and then can succeed gets written after the retry interval with no further event activity. writeFailures() holds the event and its error while the write fails and drops it after a success, including under removeFile. The failure is logged once per run. `skippedByDJ` round-trips sorted and is omitted when empty. A DJ skip on a candidate-less match survives storeMatches while the match stays skipped, and is dropped once a rematch gives the match candidates the DJ has not skipped.